When the device keeps a value slightly different from what was uploaded, the verify-upload warning can be useless. A float whose lowest byte changed still prints as "-0.25 °C" on both sides, so the user sees "written -0.25 °C, read back -0.25 °C" and cannot tell what differs. The stored checksum then also differs and shows up as one more unexplained mismatch. When the written and read-back texts read alike, the warning should show the raw bytes of each side. A checksum mismatch should be marked as a result of the other differences, so users are not sent chasing a second fault.

Today the verifyUpload test covers three cases: no fault, a byte changed in store (the first character of device.name, where the texts visibly differ), and a failing read-back. Each mismatch line in the warning gives the item's path and label with "written X, read back Y" in formatted text. That works when the formatted values differ. A change below the display precision does not show up: a float at -0.25 is 00 00 80 be, and if its low byte becomes ff the value moves by a tiny fraction and still formats as -0.25 °C. The line then contradicts itself. If the device keeps such a value it computes its CRC over what it actually stores, so the crc field read back differs too and gets reported as a separate difference.

My fix is in the comparison that builds the warning. When the two formatted texts are equal but the bytes are not, I append the bytes of each side in brackets, space-separated hex, for example "[00 00 80 be]" against "[ff 00 80 be]". I add bytes only in that case, not to every line, so ordinary warnings stay readable. The crc entry has no formatted value, so it appears as its hex bytes with the note "(follows from the differences above)". The note should appear only when other differences are present. A lone CRC mismatch would mean something else.

The simulator needs a way to model this. Today corrupting a stored byte probably leaves the stored CRC stale. I am adding a flag, storedCrcRecomputed, so the simulated device recomputes its CRC over what it keeps. That still needs a look in the simulator code. In the test I open plant.xml in a scratch ConfTree and encode it. I find the offset of 000080be, assume the first occurrence is calibration[0], and assert the offset is positive. I corrupt that byte in a copy and recompute crc16 with seed 0xFFFF over all but the last two bytes. I store the result low byte first. I should confirm the pattern occurs nowhere earlier in the encoding, or the test would corrupt the wrong item.

The test's expected message carries %1 and %2 for the written and kept CRC bytes. I fill them only for fault 3, so the other rows' messages are unchanged. It pins down the exact line format, the bracketed bytes and the CRC note. That will catch any drift in how the bytes are printed or in which order the lines appear.